In the window that imports electronic invoices, the only thing a user can do with an imported invoice is open its record card. They cannot read the invoice itself. Users need a way to view the selected invoice document straight from the import results, without leaving the window.

Right now the selection handler on grdEsiti enables btnApri only when the current row is inside outcomes() and is not a Refused outcome. btnApriClick repeats the same bounds check and lookup. I want a second button that shows the invoice, and it needs exactly the same rule for which rows count. So I'll move that rule into one const helper that returns a pointer to the selected outcome, or null for no row or a refused row. Both buttons can then be enabled from it and both click handlers can use it, instead of a third copy of the check. The viewer should show the stored original attachment when there is one and otherwise fall back to the imported file. It should probably do this through the existing showInvoice.

The new button starts disabled, as btnInterrompi does. The footer has to be reflowed so that it fits: btnInterrompi moves left and lblRiepilogo narrows. A test should check three things. The button stays disabled for a refused row. It becomes enabled for an imported row. Clicking it opens the invoice view.